When I search for serial ports, a port whose device exists but cannot be opened simply vanishes from the list. This happens when I lack permission or another program holds it. I want such ports listed, greyed out, with the reason, so I can tell why my port is missing and fix it.

Right now SearchPorts walks COM 1 to 255, skips numbers with no device, and keeps only the ones where setCommPort and open both succeed. A port that exists but is refused looks exactly like one that isn't there. The service's open already sees QSerialPort::PermissionError, but it only writes a vague "in use by another program, or access is denied" message. So I'll have the service record why the last open failed and whether the failure was a refusal: no permission for this user, or held by another program. The device's permissions decide which of the two it is.

The found-port record gets a problem string, empty when the port opened. SearchPorts adds refused ports with that reason. Missing devices and other failures still stay out, so the list doesn't fill with noise. I keep this as a field on the existing record rather than a second list, so callers see one ordered result. The open-port dialog must show refused entries after the openable ones, disabled, with the device and reason in the tooltip. The terminal window can show the reason in its status bar when the port isn't open.

A test should open a pty through socat and hold it. It should then check that COM1 and COM3 come first and are enabled. The held COM2 should follow, disabled, naming this program by its 15-character process name and PID.